When two ORL Consoles share a settings folder, the warning tells the user to start the second one with --folder. That advice is wrong if the console was already started with --folder. In that case it should tell the user to pick another folder, so the advice actually keeps the settings apart.

In main, once the settings folder is usable, the code takes a FolderLock on folder.path. If HeldByAnother() reports that another console holds it, ShowBeside shows one fixed message. The short form says to start this one with --folder, and the detailed form adds the path. When the user already passed --folder, that message points at an option they are using, and following it does nothing. The message needs to depend on whether options.folder is empty.

I'll keep the single string, shared, and choose its wording with a conditional. The two texts differ only in "--folder" versus "another --folder", so both the short and the detailed message stay consistent. I'll add a brief comment explaining the split. The lock handling and the unusable-folder branch stay as they are. A test would start two consoles on the same folder, once without --folder and once with it, and check which wording appears.